The street-map tool's default start street, "Andra Långgatan", makes a weak demonstration and test case. I want the default "from" street changed to Bellmansgatan, a one-way residential street, with the help text updated to match. Bellmansgatan is a single road, and that exposes a wording problem: the street summary always prints "roads", so it reads "1 roads". It should print "1 road" for one object and "roads" for any other count.

Options holds the default `from` street, and Help repeats it in the "--from STREET" description. Both need to change together, or the help text will state the wrong default. FindStreet prints a summary line with `street.objects.size()` followed by the literal word "roads". Once the default street comes out as a single road, the output reads "1 roads". That looks sloppy, and the test wants to match on that line. I'm keeping the format string and changing "road%s" to take an empty suffix when the size is exactly 1 and "s" otherwise, so zero and many both keep the plural. It is a one-line conditional. It needs no helper, and the argument order has to stay in step with the format.

The test probably needs a full look after this. It should check the full summary line for Bellmansgatan: 1 road, 145 m in all, found as "Bellmansgatan" (residential road), and the route point at 57.6985 N, 11.9641 E. It should check the new route heading. Because the street is one-way to the west, the route should start with "Drive west on Bellmansgatan." and then turn left on to Engelbrektsgatan. The GPX read back through gpsbabel should start at the printed route point and take its first step westwards. It should end at the Engelbrektsgatan route point that the tool prints.